Two problems in the Qt front end. First, file names that are not UTF-8 break the Save and Open dialogs. A document opened from the command line with such a name, say one with a Latin-1 "é", appears in the Save dialog with replacement characters. If the user accepts the suggested name, the program writes some other file or fails, and the original is never saved over. Paths must survive the trip through the dialogs byte for byte. Second, a minimized window such as Static Attributes should come back when shown again (for example with Ctrl+T), in the state it had before.

Today both dialogs build the starting path with QString::fromStdString on the path's string. That reads the bytes as UTF-8. They also hand the answer back through chosen.toStdString(), which writes it out as UTF-8. The system names files by bytes, and those bytes need not be UTF-8. A name like "r\xE9sistors.txt" therefore turns into replacement characters on the way into the dialog. On the way back, that text encodes to different bytes, which name a different file or none. documentsFolder has the same mismatch in a milder form.

The correct conversion in both directions is Qt's own: QFile::decodeName to show a path and QFile::encodeName to turn an answer back into bytes. I'll put the showing side in one helper that every dialog call uses. For the save dialog, I'll build the start path as a std::filesystem::path by joining the folder and the suggested name with /=, instead of concatenating QStrings with "/". Only the finished path gets converted for display.

encodeName alone doesn't fix the return trip, because a name Qt couldn't decode doesn't round-trip through encodeName. So the helper that reads the dialog's answer splits it into folder and file name. If the file name equals the suggested name as the dialog showed it, I use the suggested name's original bytes. Otherwise I encode the typed name. The folder part still goes through encodeName, so a non-UTF-8 folder name remains an edge case I can't fully recover; I'm accepting that.

A person who types a different name gets exactly what they typed. Open has no suggested name, so it only encodes. An empty answer still means cancel.

Separately, showWindow only calls show, raise and activateWindow. For a minimized view, those calls don't undo the minimize. I'll clear just the Qt::WindowMinimized bit from windowState before showing, so a window that was maximized comes back maximized. The Backend interface comment for showWindow should say it restores a minimized window.

The test should open a document with a non-UTF-8 name that lives in the test's own temporary folder, since Qt can't name it to remove it. It should accept Save's suggested name and check that the original file was overwritten and no other file appeared. It should also minimize the Static Attributes window, press Ctrl+T, and check that the window is no longer minimized.